The SQL script generator has two collision problems. Two attributes of one entity can end up with the same column name, ignoring letter case, either because the user set it or because long names get cut. The script then contains a table the server rejects. MySQL has a second problem. Index names there belong to each table, and two long names cut to the same length come out identical. The generator should instead report a clear error and skip that table. It should also keep the index names distinct within each MySQL table.

Today the table-creation step runs through the primary key and the other attributes. It builds column definitions without checking whether two attributes map to the same column name. A clash only shows up when the server rejects the statement. For MySQL, IndexName simply calls CutIdentifier on the name, and the relation index path does the same. So two long index names on one table that share their first MaxIDLength characters produce identical names.

My plan has two parts. While building a table, I keep a hash from the case-folded ColumnNameOf to the first attribute that produced it. On a repeat, I push an error step under the table's caption with no statement. The message names both attributes, the entity and the column name, and mentions the cut length when MaxColIDLength is set. I then mark the entity Broken and return, so no table is created. For MySQL I give each table its own name set, seeded with PRIMARY, and use Unique rather than a bare cut. This mirrors the existing schema-wide Names and Constraints sets. I route the relation index through IndexName too, so both paths share it.

Tests should cover two things. A renamed column clash on SQLite, PostgreSQL and MySQL should give one error step with an empty statement and no Order table. For MySQL, two indexes cut alike should come out as the name cut to 64 characters and the name cut to 62 characters plus "_2".